The blocks of uniforms that feed the fast samplers are made two at a time with SSE2 when the build has it, or one at a time otherwise, and the choice is fixed at compile time. Processors with AVX could do four at a time, but only builds made for AVX would use it. I want the wider path used whenever the running processor supports it, with no special build. Every path must give bit-identical streams, because reproducibility matters more than speed. Tests also need a way to force each available path and check that they agree.

Right now `fill_block` has two versions, and the preprocessor picks one: an SSE2 loop over pairs of positions, or a scalar loop using the int32 recurrence. The jump table `kJump` and the block's `x`, `y`, `z` are `std::int32_t`. So the SSE2 loop loads two ints with `_mm_loadl_epi64`, widens them with `_mm_cvtepi32_pd`, does the remainder in double, and narrows again with `_mm_cvttpd_epi32` to store. Near a rounding boundary, `block_uniform` gets the state and calls `exact_sum`.

For four lanes, I can't compile the whole file with `-mavx`. The binary has to run on machines without AVX. So I'll put the AVX loop in its own function marked `__attribute__((target("avx")))`. The choice happens once, at run time, through `__builtin_cpu_supports("avx")`, and is cached in a global so later `fill_block` calls just switch on it. That rules this path out to GCC-compatible compilers on x86-64. I'll also leave out Windows, because GCC there does not align the stack for 32-byte spills, and a spilled `__m256d` would fault. The SSE2 and scalar paths stay as compile-time options, but all three become separate functions behind one dispatcher, and `fill_block` records `from` itself.

The int32 storage only causes back-and-forth conversions, and AVX has no cheap 4×int32 load that fits this loop well. The values are whole numbers below 2^15, so a double holds them exactly. I'll store the jump table and the block's `x`, `y`, `z` as doubles. I'll align the table and each block array to 32 bytes so both wide paths can use aligned loads and stores, and put the arrays ahead of `from`. `block_state` then casts back to int32, which is exact. `block_uniform` now takes the position instead of a state and forms the exact sum from the block's doubles as `(x/30269 + y/30307) + z/30323`. That has to be the same expression, in the same order, as `exact_sum`, and I still need to check that it is. The scalar path casts the table entries back to int32 and keeps the integer `%`. The products stay below 2^30, so that is unchanged.

Bit identity holds because each lane does exactly what `rand_step` does. The operations are: multiply, quotient by `fl(1/m)`, truncate, remainder, the same left-to-right sum, the slack test in float, and the fractional part in float. The intrinsics are explicit. I only enable `avx`, not `fma`, so nothing gets contracted into a fused multiply-add. One difference: `_mm256_cvtpd_ps` fills all four float lanes, so the AVX movemask needs no `& 3`, while the SSE2 one still does.

Switching paths has to throw away the cached block. The block itself would still be valid, but tests want each path to actually run, so the hook sets `g_pos = kBlock`. The hook takes 1 (portable), 2 (SSE2), or 3 (AVX), and 0 means "re-detect". It refuses a kind above what `choose_fill` reports. That works because the kinds are ordered, so a machine that can do AVX can also do the lower ones. When it refuses, it leaves the kind unchanged, though the cache is still dropped, which does no harm. `g_exact_decisions` has to keep working on every path. It does, because every path sends it through `block_uniform`.

The header needs the new hook declared and documented. The test loops over kinds 1 to 3 and skips any the hook refuses. For each accepted kind, it runs `compare_streams` on a long mixed stream and checks a million `Rand` draws bit-for-bit against `plain::rand`. Afterwards it restores the detected path and requires that at least one path ran.